Message boxes and the two small dialogs do not know which window they belong to. The box the program draws itself is a separate fallback that callers have to ask for, so the usual message box is not the drawn one. Every message box, list and text dialog should stand in front of a given window of ours and block until it is answered. The drawn box should be the usual message box. Headless tests should see the picture of each message box and be able to act while a box is up.

Today the backend interface has `ShowMessageBox(text, caption, flags)` and a separate `ShowDrawnMessageBox(box, owner)`. Only the drawn one takes an owner, and `ChooseFromList` and `EnterText` take none. The headless backend records drawn boxes under their own "DrawnMessageBox" key. It answers them by pressing virtual-key codes scripted under that key, then Return, which is why it pulls in the virtual-key header. A plain message box is recorded without any picture.

I am folding the drawn box into `ShowMessageBox` and giving all three calls a `uint32_t owner`, with 0 meaning whichever of our windows has the focus. Callers then stop choosing between two entry points. The backend decides: on SDL it shows the drawn window and falls back to SDL's own box only where that cannot show. Keeping two entry points would leave the fallback logic with every caller and give the owner to only one path. In the headless backend the owner is ignored. `ShowMessageBox` builds the box with `DrawnMessageBox::Make` and draws it with its `CaptionBand` through `DrawnWindowPicture`, so the recorded picture is what the program draws, caption included. `Make` may return nothing; then the record has no picture, but the box is still answered from "MessageBox" or by its default button. The drawn-box key scripting goes away, and so does the header comment that describes it.

Tests also need to act while a box is up, for example to inject input into another window, which should probably be dropped. So each of the three calls first runs `detail::RunWhileTheBoxIsUp()`, which does the test's action once. A test should pin down several things: a message box record carries width, height and pixels; the action runs for the next box only; and lists and text entries are still cancelled when nothing is scripted.